In the report header, a long title such as "FALTAS, EXTRAS E BANCO DE HORAS" doesn't fit the title box on its one line at the fixed bold size, so its end gets cut off. The whole title should always show on a single line.

BlocoEmitente puts the title in a Caixa that is 24 tall, at font size 13 and bold, centred. That height holds one line. When the text is wider than the box minus its inner margins, the end of the title is lost. Short titles are fine. Longer ones, like the faltas/extras/banco de horas report title, are not. Making the box taller or letting the text wrap would push into the subtitle Caixa placed just below at y + 32. So I'll keep the box as it is and shrink the font instead. I'll measure the text with LarguraTexto from the relatorio texto header. While the width is greater than t.largura minus 2 * MargemTextoX, I'll drop the size by 0.5. The loop stops at 8 so it always ends and the text stays readable. At that floor a very long title can still overflow, and I accept that.

The test should render the faltas/extras report and take the "titulo" item from page 0. It should check that the item has exactly one line. It should also check that the joined trechos, once trimmed, read the full "FALTAS, EXTRAS E BANCO DE HORAS".